When tuning a capacitor or inductor with the sliders, the only way to see the value is the field itself, in fixed units such as 0.0024 uH. That is hard to read at a glance. Each slider should show the current value in engineering units, like "2.400 nH", with the exact value in a tooltip.

Today each TuningStrip row holds a field, a slider and its row widget. The row shows a "+50 %" label after the slider but nothing that says what the value means. The strip does not know the element kind, so it cannot format values itself. I will therefore give it a callback that takes a field and returns display text plus exact text. An empty result shows nothing, which covers line types and the second field. The caller, TransformationEditWindow, knows the kind from PopupMenu1 and formats with CapacitanceText or InductanceText. The tooltip uses GeneralNumberText followed by " pF" or " uH", so the field keeps its own units.

Each Row gains a readout label, and the header needs QString and a forward-declared QLabel. Readouts must refresh on every field textChanged. They also have to refresh when the kind changes, so UpdateFields calls UpdateReadouts after FollowFields. A test should check the label text and tooltip after tuning a capacitor. It should also check that switching the kind to shunt inductor with 0.0024 reads "2.400 nH".